The log-message processing code reports its failures through the transport layer's own error codes. Most of the others it shows are being moved to one shared public result set, but this file has not been. The parameter, command and message-processor paths are moving to that single set of return codes, and log-entry sending and reading should follow so callers and tests can compare against one shared set. The codes logged and returned for a disconnected main unit, a bad receiver type, and write or read failures should come from that shared set.

Today sendLogEntryPush returns TransportResult::LOG_MU_NOT_CONNECTED when the own main unit or own service is missing or the unit is not connected, and it logs that value in the error message. It returns LOG_RECEIVER_TYPE when m_ReceiverType is neither 0 nor 1, and LOG_WRITE_ENTRY when setConsumers returns a negative value or entry.write fails. readLogEntryPush returns 0 on success or LOG_READ_ENTRY. These are all transport-internal codes. The sibling files for parameters, commands and the message processor now return values from KessVaro's Result, so the log path is the one left out.

I include KessVaro/Results.h and switch each of these returns, and the logged error code, to the Result constants with the same names. That keeps the meaning of every branch as it is. It also means I don't need a mapping layer from transport codes to public codes, and I avoid the prefix renaming the parameter code needed, since LOG_* names appear to exist in Result already, going by the tests. The success value 0 and the transport.send return value pass through unchanged. I should check that the numeric values in Result don't clash with what transport.send can return.

The tests already compare against KessVaro::Result::LOG_RECEIVER_TYPE for receiver type 3 and against LOG_READ_ENTRY for a truncated message. A disconnected-unit case could also assert that the log text carries the new code's numeric value, the same way the command test does. Other callers that compare against TransportResult log codes probably need a look.